Names taken from files users edit, such as the menu file name or a command bar's parameter, get appended to a folder. Nothing checks them today, so an absolute path or a name containing ".." can point outside that folder. Such names should be refused.

This file resolves the add-in folder through addInFolder and setAddInFolder. Nothing in it judges whether a relative name from a user-edited file is fit to append to a folder. I want one predicate, declared next to computeFolderLayout, that says whether the name stays inside the folder. Callers that build paths from the menu file and command bar parameters probably need to consult it, and I still have to check each of them. I prefer splitting on '/' and checking every part over a substring search for "..". A substring search would wrongly reject a part like "a..b", and it would miss the "." and empty parts.

The edge cases are an empty string, a leading '/', and a trailing '/' or "//", which produce empty parts. The loop runs while start <= size, so a trailing slash yields a final empty part, and that part is rejected. I also refuse backslashes, which another separator convention reads as a separator, along with control characters below 0x20 and 0x7f, NUL included. Tests should check that "a/b.xml" and "menu.xml" pass, and that "", "/x", "a/", "a//b", "./a", "a/../b", "a\\b" and a name containing "\n" fail.